In the UMK document window, the "Вставить из справочника" command (Ctrl+Insert / Ctrl+D) does nothing. Users want to pick entries in the reference book and have their text inserted at the caret of the current page. That saves retyping standard passages.

Right now actPasteFromDirectory is built with a null handler, so the shortcut and menu item lead nowhere. The reference-book window already hands selected entries to a caller-supplied callback, once per entry in list order, with a flag marking the last one. So TfUMK needs an execute handler that opens that window with a callback. It also needs a method that accumulates each entry's text into a pending buffer and inserts it only on the last entry. One insertText through the current editor's cursor then gives one undo step, not one per entry. If no editor is current, the buffer is still cleared so stale text doesn't leak into the next paste.

The header gains a forward declaration of TDirectory and the two method declarations. The accumulator member FPasteText probably has to be declared too. The directory window can outlive this form, so the destructor has to close it and drop the callback, or it would call into a freed object. A test should select several entries and check that their texts land in order at the caret as a single undoable insert.